When a flagged weighing is reprinted, the ticket ends up with two marks. The new mark is placed without regard to the one already on the page, so the two overlap and neither is legible. The second mark should land in the nearest free spot. It must still keep clear of barcodes and QR codes as it does today.

Right now stampPlace builds its list of areas to avoid only from page objects for which isCode holds. Each of those areas is widened by QuietZoneMm on every side. It then searches from the top-right rectangle `first`, row by row and right to left, for a spot that `clear` accepts. A mark already on the page is not a code, so it is not in that list. The reprint's mark therefore goes to the same top-right place and covers the first one. The simplest fix is to treat objects named "Stamp" as obstacles as well, adding their `mm` rectangle as it stands. A mark needs no quiet zone, because padding it would only push the second mark further away than it has to go. I'll also update the doc comment to mention the marks already on the page.

I'm probably adding `<algorithm>` for helpers used elsewhere in this function, and that needs a check. One edge case: if the page is too cramped for a free spot, the fallback in `clear` decides what happens. A test should take a page that already holds a Stamp at top right and assert that the new place does not intersect it. A second test should cover a page that has both codes and a Stamp.